The "k > 0 ? previous station's name : the start" expression is copied into several messages across the layout code, and one layout test repeats the same line-rewrite boilerplate twice. We want a single shared source for that name, so the wording cannot drift between messages, and a test that reads plainly.

The same ternary on k, giving either the name of station k-1 or "the start", appears where a segment is built, in the "no approach fits" error, in the whole-line verdict, and in the cause texts for a grade change and for runs that stall or never arrive. I am moving it into one helper, StopBeforeName(s, k), declared next to Laid and the beacon makers so every caller can reach it. The only edge case is k == 0, which keeps giving "the start". The message text stays exactly as it is, so the tests that match on "never reaches it from …" still pass.

In AStationSomeRunsNeverReachSaysHowMany, the test swaps the gradient line and the sweep line by hand, each time with a find/replace that calls find several times. I am rewriting it as a loop over the two replacement lines. Each pass finds the key prefix up to and including " = " and replaces up to the next newline. This works only if each prefix first occurs on the line meant to change. The test should still check that Cove does not dock and that the verdict says 1 of its 4 runs never reaches it.